The yellow hint balloon draws a rounded body with a tail pointing at the mouse, plus a drop shadow. That only looks right when a compositing window manager makes the unpainted parts of the window transparent. Without compositing, the rounded corners and the empty area around the tail show up as solid rectangular junk, so the hint looks like a box with a bubble painted inside it. The hint should look the same either way: only the balloon, its tail and its shadow are visible, and everything around them shows the desktop or the windows behind it.

Right now paintEvent builds the balloon outline inline. It is a rounded rect over BodyRect(), inset by half a pixel and joined with a triangular tail. The tail's base sits on the body edge on the pointer's side and its tip sits in the window corner chosen by direction_. The paint fills a black shadow copy offset by kShadow, then the yellow shape, then a black outline. Nothing stops the area outside that shape from being part of the window. The see-through corners therefore depend entirely on the compositor honouring transparency.

The fix I want is a window mask that matches what gets painted. The shape computation moves out into an Outline() const helper, so painting and masking share one definition and cannot drift apart. An UpdateMask() helper then draws that path, and the same path translated by (kShadow, kShadow), into a QBitmap filled with color0, using a color1 brush and a 1-pixel color1 pen, and calls setMask. I include the shadow copy because otherwise the mask would clip the shadow off. The pen matters because a bitmap has no antialiasing, and a fill alone could shave off the half-pixel edge where the antialiased outline is drawn. The header needs the two private declarations and a QPainterPath include.

The mask depends on size and on direction_, and both are set in Activate. So I call UpdateMask right after setGeometry there, before update(). If anything else resizes the hint or changes direction_, it would probably need the same call; that still needs a look. A test should activate the hint in each of the four directions and check two things: the window corners away from the tail fall outside mask(), and points on the tail tip and on the shadow's far edge fall inside it.